When I select many files in the file list and mark them as viewed/unviewed or favorite, the window appears frozen until marking finishes, with no sign of progress. For multi-file marks, the main window's progress bar should show how far along it is and hide when done.

Right now MarkSelectedFilesAsViewed and MarkSelectedFilesAsFavorite each loop over SelectedRows() and call the model directly. Nothing is reported outward, and the loop never returns to the event loop. With a large selection the user gets no feedback. The view doesn't own the progress bar; the main window owns LoadPB. So I'll have the view emit a signal with (current, max): (0, n) before the first row and (i, n) after each one. The window connects to it, sets the range and shows the bar on 0, hides it once current reaches max, and in between repaints only about once per hundredth, since a repaint per row would be wasteful.

Both marking paths share one helper, ForSelectedRows, taking the per-row action as a std::function, instead of duplicating the reporting in each. A single-row mark shouldn't flash the bar, so progress is reported only when more than one row is selected. The test should select three rows, trigger the unviewed action, and check for exactly four emissions, first (0, 3) and last (3, 3).